Two command-line tools each carry their own hand-written check for whole-number arguments, and the copies differ in small ways. Both tools should accept and reject exactly the same inputs, so the behaviour stays consistent and a fix in one place reaches both.

Today `ParseInt` here calls `strtol` and rejects the argument when `errno` is set, when nothing was consumed, when characters trail the number, or when the value falls outside -1000000 to 1000000. It then narrows the `long` to `int`. The other tool's `number` lambda does the same thing with its own bounds, but it tests `v.empty()` where this one tests `end == s.c_str()`. I want a single `hostio::parseWholeNumber(s, lo, hi, out)` in `CommandLine.h` that both tools call. `ParseInt` becomes a one-line wrapper that keeps its current limits. `ParseDouble` still uses `strtol`-style `errno` handling, so `<cerrno>` stays in this file. The other tool can drop it.

Folding `ParseDouble` in as well would be tempting, but only the integer check is duplicated, so I am keeping the change narrow. Tests for the shared helper should cover these cases:
- An empty string is rejected.
- Trailing junk such as "12x" is rejected.
- Both bounds are accepted inclusively, and one past each bound is rejected.
- A value that overflows `long` is rejected.
- Leading whitespace or a leading "+", which `strtol` tolerates, behaves in a deliberate way that is pinned down by the tests.